The code that turns on an axis's graph scale lines runs its command through a local helper. That helper duplicates one elsewhere and quietly skips a null command, which would hide a command factory failing. The command should simply run at once, outside the undo history.

Right now ShowScaleLines checks that the axis is non-null. It then hands the command from vngGraph::AxisStuff::CreateAxisCmdSetGraphScaleLineVisible(1, axis) to a file-local DoNow. DoNow calls Do() only if the pointer is non-null. The other DoNow, in the window factory code, is dropping its null check, so keeping a guarded copy here would leave the two behaving differently. This file uses DoNow only once, so a shared helper or a second copy adds nothing. I'm inlining the call as ->Do() and moving the "done at once, outside the command history" note into the ShowScaleLines comment.

The null-axis guard stays, so a missing axis is still a no-op. A null command would now crash instead of being skipped. That is only acceptable if the factory never returns null for a valid axis, which I still need to confirm in AxisStuff. A test should check two things. With a null axis, nothing happens. With a real axis, the scale lines become visible and nothing is added to the undo stack.